Schemes priced by the hour need each item's minutes split into bands, and each band charged by its own formula. Today an item's bill holds only its total minutes and one fee. The split is lost when an item leaves and when the journal is replayed. It should be kept so that bills and restores agree with the run.

The header holds `BookedSession` and `ItemBill`. `ItemBill` carries a name, a scheme, total minutes, one fee and the item's limit, and nothing more. The clock prices an item with a single formula over all its minutes. A scheme that charges each band of the day by its own formula therefore has no place to keep how the minutes were split. Without that split, a bill cannot be reproduced from the journal, and a restore cannot resume the running session's banding. I need a small `ItemBands` to hold the state: the minutes in each band, how many of the running session's minutes are already banded, and the band of the latest minute, with -1 meaning none yet.

I also give `ItemBill` two lists, one for the minutes per band and one for the fee each band's formula gives. I add both at the end of the struct and give them defaults, so that brace-initialisers written before them still build unchanged.

The journal writes the band list on the leave line only when it is non-empty. The reader accepts a leave line with either 6 or 7 fields. Band minutes may be negative, just as a bill's minutes may be.

A test should check three things. First, a banded item's leave line round-trips its bands. Second, an unbanded item's leave line stays at 6 fields. Third, replaying the snapshot's band line restores `sessionBanded` and the current band.